The CAN and UART firmware upgrade tasks each repeat the same pre-send checks: a bound link, a non-empty image, and an image the boot-loader packets can carry. These copies can drift apart. Both transports should refuse a bad run identically, from one shared definition, before anything is sent.

Right now FirmwareUpgradeCanTask::Run and FirmwareUpgradeUartTask::Run each fetch io() and their store, then run the same checks in the same order. A null link or store fails with "io not bound". An empty image fails with "no firmware data". Whatever BootImageProblem reports for the image size and packet size fails as that message. The only difference is that CAN passes kPacketSize and UART passes its packet_size. These are pre-send refusals that belong to the shared FirmwareUpgradeTask base. I'll add one helper there. It takes whether the link is bound, the image and the packet size, calls SetFailed, and returns true when the run must stop. Each Run keeps its own io()/store lookup, since the stores differ, and passes the combined null check in as a bool.

The base file needs to include boot_loader_packet.h for BootImageProblem. The messages and the check order must stay exactly as they are. That ordering matters: a missing link is reported before an empty image. Tests for both transports should pin each failure message. They should also check that no packet is sent and that the sent mark stays clear.